Today a plain table skips the walk over its entries only when it qualifies as a leaf, meaning its prints call no tables at all. Many tables have ranged, non-overlapping, roll-indexed entries whose calls can never lead back to them, yet every pass still walks the remaining entries. Such tables should get the same single-choice pass, with the same results, which makes common table-calling programs faster.

MarkPlainTables currently calls FindPlainTable for one table at a time and copies its plain, roll and leaf flags into run_.Tables. Per table is enough for leaves, because a leaf's prints contain no '['. The wider property can't be worked out per table. A table qualifies only if none of its prints can reach it again through any chain of calls, so it depends on what is known about the other tables. So I first collect every table's PlainTable into a vector indexed from 1, with slot 0 unused. Then I let FindOneChoiceTables set oneChoice across the whole vector. Only after that do I fill each TableRun, now including OneChoicePasses. I take a TableRun reference once instead of indexing run_.Tables repeatedly. I also make the LeafCallSteps condition read the stored LeafCalls flag.

The early return for observed runs, or when plain passes aren't allowed, stays as it is, so OneChoicePasses remains unset there. A test should check a table that calls a leaf and gets the one-choice pass. It should also cover a table whose chain of calls leads back to it, and a call to a table named at run time; neither should get the pass. Output must match a full walk.